Freetype glyph sources never close the faces they open, so each font loaded leaks its face for the whole run. Faces should be released when a glyph source is destroyed, without crashing at program exit, when the library shutdown has already closed every face.

The singleton creates the FreeType library in its constructor and calls FT_Done_FreeType in its destructor, which also frees every face still open. The glyph source has no destructor, so each face it opens lives until the library is shut down. The fix is to add a destructor that calls FT_Done_Face. At exit, though, static destruction order is not something I control. If the singleton goes first, the face is already freed, and closing it a second time would be a double free. Calling instance() from the destructor would not help, because it touches an object that may already be gone. So I keep a plain namespace-scope bool. It is set only when FT_Init_FreeType succeeds, which is why the failure path now returns early, and it is cleared before FT_Done_FreeType. A static isAlive() reads it, and that stays valid after the singleton itself has been destroyed.

Because the flag is plain data, it is set up before any dynamic initialisation and never destroyed. The glyph source checks that face is non-null and that isAlive() is true before it calls FT_Done_Face. The header needs the declaration, with a comment saying why the check exists. Tests should create and destroy many atlases, including ones loaded from damaged font files, and then exit cleanly with no crash.